Opening or re-reading a folder with tens of thousands of entries freezes the explorer window. All rows are built, compared and inserted in one go, and all old rows are freed in one go, all on the main thread. Collapsing such a folder stalls the same way. The window should keep answering while a big listing goes in, with rows appearing a bounded batch at a time. A re-read should still keep the rows that are still listed, including open folders. Tests also need a way to tell when a listing has fully gone in.

Today `sync` turns the loader's state into a vector of `Wanted` entries, one per item or a single busy, empty or error line, and passes it to `applyChange`. That function matches the wanted rows against the existing ones on the main thread. It then either signals runs of removals and insertions, or rebuilds the whole row list and moves the persistent indexes. `collapse` removes every row in one `beginRemoveRows` call and destroys the nodes right there. For a small folder this is fine. For a very large one, every step is proportional to the listing and happens in a single turn of the event loop: making the nodes, diffing, signalling and freeing. So the window hangs.

I keep `applyChange` for small changes. When the old rows plus the new count stay within a direct limit of 1024, nothing changes, and those are also the cases with busy, empty and error lines. Above that limit I take a different path. If the node has no rows, or its rows don't stand for a known listing, I remove whatever is there and fill the new listing in steps. Each step inserts at most `kRowsPerStep` rows, then queues the rest with a zero-delay timer so other events run in between. If the rows already show a listing exactly, I work out on a worker which old rows survive. The worker gets copies of the two lists, which are implicitly shared and never written. The result is a plan with runs to drop and runs to insert, and its insertions then go in through the same stepping. I don't make `applyChange` itself incremental. It works on pointers into the loader's entries and can reorder rows with persistent-index moves, and neither survives being spread over several turns.

To stop re-diffing the same data, each node remembers the listing its rows show, and any in-flight fill remembers its target. `sync` returns early when the loader's list is shared with the in-flight fill's target, or, when no fill is in flight, with the shown listing. Rows are matched by id, or by path when the id is empty, and a row is kept only if its entry is equal too. If kept rows would change order, or there are more than 64 runs in all, the plan is not usable and I fill anew instead.

There are edge cases around timing. A newer listing, or a collapse, can arrive while a plan is being computed or a fill is mid-way. The worker's answer and each queued step therefore hold a weak pointer, and they act only if their fill is still the node's current one. Resetting `node->fill` cancels both. When a plan is unusable, I copy the target before calling `fillAll`. Replacing the node's fill destroys the old one, and a reference into it would dangle. Removals in a plan go last-first so that earlier positions stay valid. Insertions go in order, so each lands at its own index once everything before it is in.

Freeing also has to move off the main thread. Rows that are let go in bulk, at least 1024 of them, are freed on the pool. Rows that own a loader, a fill or child rows are destroyed on the main thread, because those belong there. The destructor and `collapse` go through the same path. `renumber` becomes a member, since stepping and plan application need it too. The header gains the `Fill` and `Plan` types, a fills counter and a public `filling()`.

The tests' `reload` helper should also wait for `filling()` to be false. A new test should check several things with a listing of several steps' worth plus an open folder. Every top-level insertion is at most one step. The row count when `entriesChanged` fires is at most one step. Queued work runs between steps while the model is still filling. The final names match. On a big re-read, the open folder and its children are kept.